When a stub statement gives a struct parameter a brace list, the harness stores the list as it stands as a compound literal of the parameter's type. That breaks as soon as the list uses the script's own forms, such as named members, ranges, others or nested lists, because those are not C. Lists that leave trailing members out should also mean zero, as they do in C. Struct lists should behave like compound literals: checked member by member, unlisted members zero, and output that compiles across C libraries whose structs have extra or differently ordered private members.

Today `value_lines` treats an aggregate parameter whose value is a list (`c_is_value_list`) differently from everything else. When a value model exists it calls `model->spread` to break the list into leaves and runs `checked` on each one against the components from `c_value_components`. It produces no lines, though. The entry keeps the original text as a compound literal of the parameter's type. So whatever the script wrote reaches the C source unchanged. An association, a range or `others` turns into invalid C. A struct from a C library with private or platform-dependent trailing members forces the test to write values for fields it does not care about. Components are also built under `p.name`, not the real `target`, so their expressions do not name the field as it appears in the generated code.

My plan is to stop handing the list to the compiler and write the entry member by member. The spread on the analysis side now takes a flag meaning "what the list leaves out is zero", and stub spreading passes true. A leaf nobody supplied comes back as an empty string. I build the components under `target`. I report `INITAGREG` if the number of leaves differs from the number of components, because then the pairing cannot be trusted. I check only the leaves that are not empty. After that I emit a `memset` of the whole target and one `value_assignment` for each non-empty leaf, using `without_directions(c.type_text)` as the cast. I also considered keeping the compound literal and only rewriting the script forms into C designators. That would still fail on members whose names or order change between libraries, and it would mean a second writer for nested lists. The memset-and-assign approach reuses code that already exists.

Because the memset has already zeroed everything, I leave out assignments whose value is zero as written. These are often the members that `others => 0` sweeps up, and they are the ones that vary between C libraries. Naming them would make the output less portable for no gain. A small helper decides what counts as zero. It accepts an integer constant equal to zero in any base (through `integer_constant`), `NIL` in its three casings, or text made only of `0` and `.` that contains at least one `0`. A bare `.` does not count. Anything else is assigned, even if it would evaluate to zero, which costs nothing. When there is no model, the branch no longer applies. The value then goes on to the pointer-word and string check (`TYPESMISM`) and whatever follows it, and that later handling still needs a look.

The components path above, the one that walks `p.components`, gets spread leaves too, so it must handle empty leaves as well. Before checking, I substitute `"\"\""` for a char array and `0` for anything else. That means `kind_of(c.type)` has to be computed before the check rather than after it.

On the analysis side, types are now printed through `c_value_type_image`, which strips `_Atomic` even behind a typedef. The casts my assignments emit will therefore compile on compilers that refuse a cast to an atomic type.

Tests should cover these cases:
- Partial lists, with the missing members coming back as zero.
- `others` filling nested structs and arrays.
- A struct that ends in a flexible array member, reached through a pointer.
- Atomic members.
- For each of these, a correct expectation that passes and a wrong one that names the exact failing element, such as `cb_structs[1].k[2]` or `(*cb_frame).w[1]`.
- A list whose length does not match the components, which should raise `INITAGREG`.